The IOF XML result exports break when an event, class or runner name holds a control character below U+0020 other than tab, line feed or carriage return. XML 1.0 cannot hold these characters even as a character reference, so the output is not well-formed and importers reject it. The exports should drop such characters so the file stays valid XML.

Today the IOF 2 and IOF 3 builders each have a local `Element` helper. It appends a child and calls `text().set` with the raw string, so whatever the user typed into `EventName`, `ClassName`, `OfficialSite` or a runner name reaches the document unchanged. pugixml escapes `<` and `&` and writes a character like 0x01 as the reference `&#1;`, but XML 1.0 forbids it in any form. I'll put one shared helper, `AppendTextElement`, in the shared XML code next to `AppendPartsPlaceholder`, keep the same default-empty-text signature, and move both builders to it. The helper cleans the text through `XmlText`, which strips with `std::erase_if` on an unsigned-char compare so bytes at or above 0x80 (UTF-8) are kept. This fixes both formats in one place instead of patching each builder's copy.

Dropping the characters seems better than replacing them, since nothing can stand in for them in XML. Text that is only control characters becomes empty but still gets set, so the element ends up empty rather than missing. Attribute values do not pass through this path, and that probably still needs a look. A test should feed a name containing 0x01 plus a tab and multi-byte UTF-8, then check that the output parses and that only the 0x01 is gone.